When another client of the X server destroys the game's window, for example with xdotool windowclose or a session clearing up, the program dies. Xlib's default error handler ends it with status 1 at the first X error that still names the window, and the game has not saved by then. The game should instead keep running, treat the window's loss like the user closing it, and shut down normally. Destroying the window object must still complete. X errors that have nothing to do with the lost window must still reach whatever error handler the program had installed.

Today SdlWindow turns SDL_QUIT into WindowEventType::Close and does nothing else for a vanished window. Its destructor resets the context and calls SDL_DestroyWindow directly. Nothing in the window layer installs an X error handler, so Xlib's default one is in effect. Once another client destroys our window, every later request that names it fails. That includes SDL's handling of events already queued for the window, the GLX swaps the game keeps presenting, and SDL's own destruction of it. The first failure exits the process. SDL also never produces SDL_QUIT or a close window event in this case, so even with the errors swallowed the game would not learn that its window is gone.

I need two things. The first is an error handler that drops exactly the errors the window's end explains. The second is a signal for the end itself. For the signal, the server sends DestroyNotify, and SDL passes it on as SDL_SYSWMEVENT if system events are enabled. So the watch turns those on while it lives, and Translate maps a matching one to Close, the same as a normal close. For the errors, I recognise BadWindow, BadDrawable and GLX's BadDrawable, BadCurrentDrawable and BadWindow. The GLX codes are offsets from the extension's first error code, which I get from XQueryExtension. An error whose resourceid is our window and whose code is one of these marks the window gone and is dropped. Once the window is gone, errors of the same kinds on the same display are dropped too. SDL translating a queued ConfigureNotify calls XQueryTree in vain and then uses the unset parent, so that error names no window of ours. Everything else goes to the handler that was there before.

Swallowing every X error while a window exists would be simpler, but it would hide real bugs and break the program's own handler. So the filter stays narrow, and the handler is restored when the last watch ends. Xlib's handler is process-wide, and both SDL's connection and the GLX connection can hit errors, possibly on different threads. That means the watched list and the saved outside handler need a mutex. A window that is not on X gets a watch that does nothing.

SdlWindow gains the watch as a member constructed from the window. It is declared after window_ so it is built from a valid handle, and the destructor calls its DestroyWindow instead of SDL_DestroyWindow. One case matters here: when the window goes as the program ends, SDL never saw the unmap, so it still thinks the window is shown. It tries to hide it first and asks the server whether it is mapped. That must not hang or abort, and no unmap will ever arrive.

The tests should destroy the window from a second Display connection, as xdotool does, and then poll while presenting frames through the context, the way the game loop does. They should expect a Close within 500 frames at 10 ms apart, so about five seconds. Four cases belong in it: shown and drawn through GLX, resized just before the destruction so a ConfigureNotify is pending, never shown, and drawn through SDL's OpenGL under the plain start variable. After each, the context and window are reset.

A separate test installs a counting handler. It checks that an error about an unrelated window reaches that handler while ours lives. It then checks that the destruction adds no counted errors and that a bad atom afterwards is still counted. Finally it checks that the window's own teardown adds none and that the counting handler is back in place afterwards. A third test covers destruction straight after the window is destroyed remotely, with no polling in between.